The code that decodes signed transaction lists (EIP-1559 and legacy) is hard to read and change. Every field read is wrapped in a local macro that returns early on failure, and a separate helper exists only to pull a signature half out of a number. I want each reader to look like a plain run of field assignments, with errors checked once at the end. Behaviour must not change: the same fields in the same order, the first failure's message reported, the same "more fields than a transaction", y-parity and chain-id checks.

Today the `Fields` reader hands back `Result<T>` from every accessor: `bytes`, `u64`, `u256`, `word`, `to` and `empty_list`. `read_eip1559` and `read_legacy` push each call except `empty_list` through `ORV_READ`, a macro that evaluates the expression, returns `fail` with its error if it failed, and otherwise moves the value into a target. The macro is defined and then undefined around the two functions. After the signature halves, `done()` checks that nothing is left, and only then come the y-parity check or the EIP-155 split of `v`. The results are correct, but each line hides control flow inside a macro. The readers also need placeholder locals (`out`, `parity`, `v`) declared up front just so the macro has something to assign to.

My plan is to make the failure sticky inside `Fields` instead of passing it back through every call. The accessors return plain values. The first problem is stored in an optional `CoreError`, and once it is set, the private `next()` hands out no more items, so every later read gives an empty or zero value. At the end the caller asks `error()` once. It returns the stored failure, or, if there is none and items are left over, the "more fields than a transaction" error. This keeps the error the caller sees the same as now: reading stops at the first problem, and the leftover check only happens when everything read cleanly, just as `done()` was only reached after all reads succeeded. I considered keeping `Result` and adding a small helper in place of the macro, but that still means a branch per field. Collecting all the errors is another option, but it would change which message comes out.

Some edge cases need care. After a failure, `u64` calls `be_u64` on an empty buffer and `u256` copies nothing. Neither can replace the stored message, because `failed` only records when no error is set yet. A field that holds a list reports "a field is a list". `empty_list` still reports "it carries an access list" for both a non-list and a non-empty list. `to` keeps its rules: an empty value means no recipient, and anything other than 20 bytes is rejected.

`word` goes away. A signature half is just the bytes of a `u256`, which keeps the same 32-byte limit and left padding. I build the `Signature` as a braced aggregate from two `f.u256().bytes` calls. That relies on braced initializers being evaluated left to right, so r is read before s. That order is guaranteed, but it is subtle enough that a test should guard it.

The parity and `v` checks stay after the error check, so a malformed list never reaches them and their messages are unchanged. The legacy path still computes the chain id and recovery id from `v - 35`, and I'll add a comment on the EIP-155 formula. Both readers build `DecodedTx` directly from the transaction and the signature. I still need to check that `DecodedTx` and `Signature` can be aggregate-initialized in that field order, and that `be_u64` accepts an empty buffer as zero, since an empty number field is valid encoding.

Tests should pin down behaviour rather than structure. A list that is one field short should give "a field is missing". A list field in a number slot should give "a field is a list". An extra field should give "it has more fields than a transaction". When there are two problems, only the first message should come back. A y parity of 2 should be rejected, and a legacy `v` below 35 should give "it carries no chain id". A round trip with distinct r and s values should confirm they land in the right slots.